The real-X tests use Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait for clicks, closes and focus. These macros report to Qt's own test runner, not to the one these tests run under. A wait that times out therefore never fails the test, so a broken click path or a window that never closes can pass silently. Back-to-back tests that click the same spot also risk having the second test's first press taken as the second half of a double click. Waits need to fail the test when they time out, and each test's clicks need to stand alone.

Every wait in the RealX suite now goes through Qt's QTRY macros with a 2000 ms timeout, or 5000 ms in the timer-reentrancy test. They spin the event loop until the condition holds, but on failure they call into Qt's test-result machinery. The tests here are gtest TEST_F cases, so that failure never reaches gtest and the test just carries on. The first EXPECT_EQ after the wait might catch it by chance, but often nothing does. One example is the puzzle-close check, where the condition is "puzzle is null or panel 4 turned red".

The shared test helpers now declare a WaitFor(condition, ms = 2000). It handles events until the condition holds or the time runs out, and returns whether the condition holds. Wrapping it in ASSERT_TRUE gives each wait a real gtest failure, and it also stops the test right there. That matters where the code after the wait relies on the result. Just after the close, fake.boxes[0] is indexed, and reading it when the size never reached 1 would be undefined behaviour rather than a clean failure. I keep the 2000 ms default so the timeouts stay as they are, and I pass 5000 explicitly for the `done` wait. I could have written EXPECT-style checks after each QTRY. But the QTRY macros would still swallow their own failure, so it is better to drop them and have one helper that returns a bool.

Each condition moves into a lambda that captures by reference. QTRY_COMPARE becomes an equality check. I keep the size_t{1} comparison on fake.boxes.size() as it is. For the puzzle case, the lambda has to test puzzle.isNull() before it dereferences, just as the macro's expression did, because the window may be deleted while the loop runs.

The double-click problem is separate. Several tests press at the centre of panel 4 or on the window surface through xdotool. Qt decides a double click from the time between presses at about the same spot, and that time comes from QStyleHints. Consecutive tests can run within the default interval, so one test's first press can arrive as a double-click press. A RealX SetUp override that calls GameTest::SetUp() first and then sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(1) makes two separate clicks practically never pair up, and it needs QStyleHints included. I set it per test rather than once globally, so that each test owns its environment. Whether GameTest restores the interval later is worth checking. But since every RealX test sets it again, that ordering does not matter here.

The QTest include stays, because qWaitForWindowExposed is still used. WaitFor itself has to be defined in the helper source next to RunAsHandler. It should loop over processEvents, with a short sleep or wait, until the deadline, and check the condition one last time at the end.

To check the change, each converted assertion should fail with a clear gtest message when I temporarily break its condition, for example by waiting for kBlue on panel 4. The double-click setting should keep the panel tests green when they run back to back in any order.